The benchmark sources each carry their own copy of the same small helpers. One reads a process's VmRSS from its /proc status file. Another writes a file or aborts. A third lays out the temp folder with its marker files. The copies already differ slightly in what they check and how they report failure. The benchmarks should share one version of each, so a fix or change is made in one place.

In this file, residentKb(qint64 pid) opens /proc/<pid>/status, finds the VmRSS: line and returns the kilobyte figure, or -1. The map-watching header has a static residentKb() that does the same for /proc/self. The compile and viewer benches each define their own write() that calls qFatal on failure, and both create temp/NotDone.txt, Done.txt and temp.txt by hand. The startup and document benches inline their own file writes, with slightly different checks. I am moving all of this into one shared header. It offers a residentKb that takes the /proc entry name as a string, so one function serves both a pid and "self", plus writeBenchFile and makeAppFolder.

Here I pass QString::number(pid) at both calls in settledResidentMb. The settling loop itself stays as it is, and every caller of the static MapWatcher::residentKb() still needs updating to the shared version. The shared writer should check the full byte count. The startup bench's old check, write() < 0, did not, so I must make sure a short write there is now treated as fatal. A quick check should confirm the shared function still returns -1 when the process is gone.